When a web service reply is too large, holds too many list items, or carries broken references between its elements, the user sees only "WebService error N", a number that means nothing to them. A huge or runaway reply can also make the plug-in allocate memory until it runs out instead of failing. Replies should be capped at a size well above the largest real catalogue. These failures should reach the user as a short plain description of what went wrong, the way a service that never answered already does.

Today `failedServiceCall` reports the check failure and builds an `ErrorCode` of kind `WebServiceTransport` with the raw status. Only `SOAP_EOF` gets a description ("веб сервис не ответил"). Every other status falls through to the generic numeric text. Once a reply length limit is put on each call's context, an oversized reply ends the call as though the reply had ended. That means the status alone cannot tell a stalled service apart from a refused reply, and a plain `SOAP_EOF` check would mislabel it as "did not answer".

I'll move the mapping into a small helper in the anonymous namespace that takes the context and the status. The helper checks `replyExceededLength` on `proxy.soap` first, because it is the only thing that tells the length refusal apart. After that it switches on the status. `SOAP_EOF` keeps its existing text. `SOAP_OCCURS` gets a message about too many elements. `SOAP_HREF`, `SOAP_MISSING_ID` and `SOAP_DUPLICATE_ID` share one message about bad references between elements. Anything else returns an empty string, and no description key is set, so unrelated failures keep today's behaviour. `failedServiceCall` needs the proxy's full type to reach `soap`, so the include changes from stdsoap2.h to the generated proxy header, which probably pulls stdsoap2.h in.

The length check relies on `recv_maxlength` being set on each call's context, so call proxies have to get the limit when they are set up. A test should lower the limits with `setReplyLimits` and check four things. An oversized reply yields the size text, not "did not answer". A list over the item limit yields the `SOAP_OCCURS` text. A genuine stall still yields the no-answer text. A status outside the mapped ones carries no description.